A program that tries to stay single-instance looks up an existing window by its class name and brings it to the front. This Win32 layer cannot do that today. Looking up a top-level window by class should find one of this process's windows, or another process's window shown on the display, and it should be possible to activate the window found.

Right now a WindowRecord keeps its handle, owner, procedure, styles and the messageOnly flag, but not the class it was created from. The Registry only knows this process's windows and classes. So there is nothing to match a class name against, and a window in another process has no handle here at all. I will store the class name in WindowRecord exactly as the class was registered, taken from the WindowClass in CreateWindowExA. I will also pass it to the display's createWindow so other processes can find the window by class. For foreign windows I will add an otherWindows map in Registry. It maps a handle we hand out, taken from nextWindow, to the display's id. Looking up the same foreign window twice then reuses its handle instead of allocating a new one.

FindWindowA should skip windows that are message-only or being destroyed, and compare names ignoring ASCII case. It rejects a window name and integer-atom classes. SetForegroundWindow must check otherWindows first and activate the foreign window through the display. Every display implementation needs the new hooks. The headless one finds nothing. Tests should pin down case-insensitive matching, a null result, and a stable handle on repeated lookups.